The Billing Setup button on the setup control panel opens only a generic placeholder editor. It should open a real billing rates window where the company's standard rates (service calls, labor, overtime, refrigerant recovery, sales tax) can be viewed and edited, so invoices use the right charges.

Right now the cmdBillingSetup button's handler calls program.windows.show<PendingEditor> with kBillingRatesLayout. So the user gets the shared pending editor driven by a layout description, not a window that reads or writes the rates. Now that there is a dedicated BillingRates window, the button should open that window instead. It is shown under its own BillingRates::kWindowName and needs only the program. This matches how tests open it. I keep the button's name, caption, tooltip and geometry as they are, so only the target window changes. The other buttons still open PendingEditor, which is fine because their editors do not exist yet.

This file needs the BillingRates.h include. kBillingRatesLayout is probably unused afterwards and needs a check. Tests should confirm that the rates round-trip exactly as typed and that Save asks whether to close. Enter in a box should close without saving, while Enter on the Save button saves. Closing should return to a visible SetupSwitchboard.